When the application is shutting down while a report preview is open on a worker thread, the preview stays up and the thread waiting on it never finishes. Shutdown then stalls until someone closes the preview by hand. Closing the application should close an open report preview as if it were cancelled, so the report thread can end.

Today the waiting thread queues a lambda onto the GUI server that creates and shows a ReportPreview, and then it blocks on result.get() until the preview's callback sets the promise. Nothing outside the dialog can end that wait, so a close-down request from the application never reaches the preview. I'll have the PreviewRequest carry a close_requested predicate that the report side fills from the active controller's CloseDownRequested. The waiting thread then polls the future with wait_for in 100 ms steps. Whenever the predicate is true, it queues a reject onto the GUI thread.

The preview pointer is only known on the GUI thread, so I share a QPointer through a shared_ptr that only the GUI thread touches. A QPointer also becomes null if the dialog is already gone. The close can arrive before the show lambda has run and set the pointer. That is why I keep asking on every poll until the future is ready, rather than sending a single reject. The predicate may be empty, so I check it first. The test should start a report, wait for the preview, call CloseDownOtherThreads, and then check that the response is RequestCancelled and that the preview no longer exists.